Choosing a background picture can hang the window or read far too much. If the chosen path is a FIFO nobody writes to, the window hangs. An oversized file gets read whole. The picture loader should quietly refuse anything that is not a regular file of bounded size. A later good picture must still be accepted.

Today Picture::LoadImage hands the path through SafeFile::Native straight to a QImageReader, which opens and reads the file itself. Nothing checks what kind of file it is or how big it is. A named pipe with no writer blocks the open, which freezes the UI. A huge file is read as far as the decoder wants. Setting decide-format-from-content and auto-transform doesn't help, since they act after the open. I'd rather not tack checks onto the path-based reader, because a stat followed by a separate open leaves a gap. Instead I'll read the bytes first with SafeFile::ReadRegular, capped at Picture::MaxFileBytes. On anything but ReadStatus::Ok I return an empty QImage. Otherwise I wrap the bytes in a read-only QBuffer and decode from that. Callers already treat a null image as "not taken", so nothing is recorded.

I should check that ReadRegular refuses FIFOs and directories without blocking, and that MaxFileBytes is declared in the header where tests can reach it. The test should feed in a text file, a FIFO, a directory, and a valid BMP sparse-resized to MaxFileBytes + 1. Each one must leave the backdrop unchanged and write no backgroundpath.txt. Then a real picture should still load afterwards.